The text-to-speech continuation service and its speaker thread guard their shared state with the toolkit's own mutexes. ThreadSanitizer cannot see into those locks, so under a sanitized build it reports data races on state that is in fact protected: paused, the resting flag, the engine pointer, the pending rate, and the speaker's current text and turn-page flag. That noise hides any real race. The sanitizer should understand these locks, so that a TSan run of the speech code comes out clean unless a true race exists. Locking behaviour must not change.

Today the service's `mutex` and the speaker's `m_taskMutex` are QMutex members, taken through QMutexLocker in isPaused, pause, stop, speak, setRate, continueSpeak, initVoice, releaseVoice and restIfPaused, and in Speaker's submitSpeakTask and run. The header comment says `mutex` guards paused, the resting chain, the engine pointer as the interface thread sees it, and the pending rate. The speaking thread and the interface thread both touch this state. ThreadSanitizer intercepts the standard mutex, so it can see those locks and order them. It cannot see into the toolkit's own locks, and so it flags every guarded access as a race.

I plan to make both members std::mutex and take each lock with std::lock_guard. Every site locks one scope and never unlocks early or hands the lock off, so lock_guard is enough and unique_lock is not needed. I also consider annotating the QMutex for TSan or adding suppressions. Suppressions would hide real races too. Annotations tie the build to sanitizer internals. Changing the lock type is the plain fix, and it leaves the critical sections as they are. One difference matters here. std::mutex is not recursive, but QMutex by default is not either, so no call path that worked before should now deadlock. I still mean to check that nothing reached under `mutex`, such as the interrupt() call in stop(), ever takes `mutex` again.

The headers need `<mutex>`. Speaker.h and its source file drop QMutex and QMutexLocker, because nothing else there uses them. The service header still includes QMutex. That include is probably for another lock, possibly the borrowed reading-core lock, so I will check before removing it. I will also add a line to the thread-safety comment saying why these are standard mutexes, so nobody switches them back to the toolkit type. The early returns in pause and setRate still release the lock through RAII.

For tests, I want the existing pause, resume, stop and rate-change scenarios run under a TSan build. They should show no reports on paused, m_resting, m_voice, m_pendingRate, or the speaker's text and turnPageAfter. They should also behave as before: a stop during speech returns without waiting, and a pause followed by play wakes a resting speaker.